When the internet connection drops, the watchdog reports the loss. When the connection returns, it says nothing. Users who get loss alerts over their channels never learn that the outage has ended. A "connection back" event is wanted that reads as a plain sentence and names itself like the other recovery events do.

This file maps each event kind to a short name in the Names table, which is sized at 9 entries. It also turns each event into a sentence through sentenceOf, and that switch falls through to an empty string for any kind it doesn't handle. The Event enum is getting a ConnectionBack kind for slot 0, and InternetWatch will publish it when a check succeeds after a failed one. Without entries here, the new kind would have no name and an empty sentence. Name lookup, for example for webhook event filters, would probably fail to recognise it, and mail or webhook text would come out blank.

I'll grow the array to 10 and add "connection back", following the "responding again" and "healthy again" pattern. The sentence must not use event.name, because this event belongs to slot 0 and isn't tied to a program. It should read simply "The internet connection is back." Other code handles the new kind separately: the log writer skips it, and the watchdog treats it as a recovery for mail. A test should check that the name round-trips through the table and that sentenceOf gives exactly that sentence.